The text odds table marks a combination as "free" by checking for combination number 7. Which combination starts the free spins belongs to the machine's definition. The table should take it from there, so it stays correct if a machine's free-spin combination differs or moves.

Today oddsTable labels a row "free" instead of its multiplier when odds.hasFreeSpins is set and c.combo equals the literal 7. The same assumption also sits in the odds dialog and in the slot machine's spin evaluation as kFreeSpinCombo, and a kTreasureMachine constant is defined there too. Those places are moving to data-driven machine definitions. MachineOdds is gaining a freeSpinCombination field that defaults to -1 when there is none, so the table should compare against that field instead of 7.

I keep the hasFreeSpins guard even though -1 would never match a combo on its own. It keeps the intent clear and matches the dialog. computeMachineOdds has to fill freeSpinCombination from the definition, and I still need to check that it does. A test should pin that the free-spin machine shows "free" on exactly its trigger row, and that machines without free spins show multipliers on every row, row 7 included.